Write groups apply a batch under the core lock while that batch's log sync is still running, and take the core lock inside the log writer's lock. Because of this, every reader has to check handle health a second time after it gets the core lock. A failed sync can also poison the whole handle. The write path should be simplified so that readers never see writes the log has lost. Readers should no longer need the second check, and the lock order should get simpler.

Right now, when a batch's sync has to wait for the disk, a helper thread runs the sync while the group applies its members under `core` exclusive, which is taken inside `wal_writer`. If that sync fails, the core holds writes the log lost, and the handle is poisoned before the group lets go of the core. That is why `exists`, `get_content`, `count`, `retrieve_items` and `aggregate_unique` each call `ensure_core_readable()` again once they hold `ReaderMutexLock` on `core_->mu`. I want to remove the overlap altogether. A write will hold at most one of core and wal_writer at a time, and the apply will run only after the sync has succeeded. Under that rule the core never holds unsynced writes, so the re-check in these readers is dead and can go. The helper, `apply_members` and the `ApplyOutcome` overlap path go with it, and the lock-order comments need rewriting to match.

A failed sync will still fail every member and roll the log back to the group's start. The header comment will no longer say that it poisons the handle, but whether poisoning remains somewhere else still needs a look. `verify_integrity` currently takes `wal_writer_->mu` before the shared core lock. It has to flip to core first, then a brief scoped hold on wal_writer. Tests should pin down a sync failure with a concurrent reader blocked on the core: the reader must not see the group's documents, and the log must roll back to the group's start.